The OTA settings submission handler still reads each request field through its own small wrapper. It asks for a buffer size with room for a terminator, so the real character limits sit one off from the numbers in the code, and the field names and limits are spread across two functions. Other handlers are moving to one declared list of form fields per handler. This one should match them. Every field must keep the same name and the same character limit, and the order in which the document name is chosen must not change.

Today the file has a local Parameter helper that wraps GetRequestParameter on context.request. It takes a size and optionally reports whether the field was present. OTASettingsSubmission uses it for the document name: first "OTA" at kNameSize (1024). If that is empty, it tries "OTABookmark", "OTASyncML", "OTAOMA" and "OMAOTA" in turn, and the first one present wins, whether or not its value is empty. A present bookmark sets the bookmark flag. The two OMA names both set OMA, and SyncML sets SyncSettings. When the request is a post, "OTAXMLSettings" is read at kPostedSize (65536), and an empty value falls back to the request body. Separately, CompileAndPush reads "OTAPIN" (150), "OTAPINTYPE" (20), "WAPPushInitiatorURI" (250) and "WAPPushFlag" (50) for the secured push headers.

Those sizes count the terminator. The neighbouring handlers say so outright: "terminator included", "99 characters and the end". So the limits in characters are one less than written. I want the limits stated in characters, and every field this file accepts listed in one place with its limit. I also want it to follow the same form-row pattern that the picture message handler now uses, so the wrapper can go.

I'll declare an OTA_PUSH_ROWS X-macro and expand it with FORM_ROWS into OtaPushRows. The limits are 1023 for the five name fields (kNameChars), 65535 for the posted XML, and 149, 19, 249 and 49 for the PIN, PIN type, initiator and flag. The four fallback names use the Given rule, because the selection depends on presence and not just on a non-empty value. Everything else is Text, where empty and absent already behave the same in the code that reads them. The name chain then tests rows.bookmark.present and its siblings and copies .value. That keeps the exact precedence, including an empty but present bookmark still setting the flag.

I could pass the rows struct into CompileAndPush instead of reading it again there. But that would widen its signature for four fields only it uses. Calling OtaPushRows::Read(context.form()) locally keeps its interface the same. Parsing the form twice is probably cheap if form() caches its parse, but I should confirm that. I also need to check that the Text rule gives an empty string for an absent field, the way the old helper did. The secured check depends on it: it still requires plan.secured, a securable header and a non-empty rows.pin. AppendSecurity and AppendWAPPushHeaders should get the same strings as before.

The include switches from http_parameters.h to form_rows.h. kNameSize and kPostedSize go away, and the stored-limit and push-length constants stay as they are. Once this and the other handlers no longer include http_parameters.h, I should check whether anything still uses GetRequestParameter before deciding that header's fate. That is a separate step.

Tests should pin the boundaries. An "OTA" value of 1023 characters survives whole, and a longer one is cut to 1023. The same holds for a posted XML field at 65535, and for the PIN at 149, the PIN type at 19, the initiator at 249 and the flag at 49. They should also pin precedence. A non-empty "OTA" wins over a bookmark. An empty "OTA" with an empty "OTABookmark" present still marks a bookmark. "OTASyncML" and "OTAOMA" set their flags only when no earlier name is present. An empty "OTAXMLSettings" falls back to the body. An absent or empty PIN yields an unsecured push even when the plan asks for security.